Several metadata test files each carry their own copy of the same helpers. Each has its own way to build a camera sample path, to copy a sample into a temporary directory and make it writable, to cut a JPEG into whole header segments plus the rest and join them back, to find a segment by marker and identifier, and to grow the EXIF APP1 segment with extra bytes. These copies drift apart in small ways and make new tests longer than they need to be. The GPS edit tests should use shared versions of these helpers, and their behaviour should stay the same.

The GPS test file defines its own `cameraFile`, which glues the configured camera-files directory onto a name. The `CameraFiles` fixture and the AFCP trailer test each do a `QFile::copy` and then a `setPermissions` to owner read/write. `partsOf` walks `plat::jpegHeaderSegments`, slices each whole segment out (marker, length, payload), records the first APP1 whose payload starts with "Exif\0\0", and keeps the bytes after the last segment as `rest`. Three more helpers are built on top of that: `withApp0s`, `withBytesEndingTheBlock` and `reordered`, and each of them rebuilds the file by hand from SOI, the segments and the rest. `segmentIndex` does a linear search by marker and identifier. The neighbouring tests for lossless turns and IPTC have their own near-identical copies, so this is clearly a shared need and not a quirk of one file.

My plan is to lean on the shared support. `cameraFile` and `copyCameraFile` come from a camera-files header. `metadata_support` provides `JpegParts` (segments and rest, plus `find` and `joined`), `jpegParts`, `withBytesEndingTheExifBlock` and `exifTagsBut`. In this file, `Parts` keeps its purpose, which is to remember the EXIF index and hand back the TIFF bytes. It just derives from `JpegParts`, and `partsOf` becomes a base construction plus a `find(0xE1, "Exif\0\0")`. I could make `Parts` a plain alias and call `find` at every use, but `tiff()` and the stored `exif` index are used in many assertions, so keeping the small subclass reads better.

`withApp0s` becomes three steps: drop the 0xE0 segments, put the given ones in front, and join. That is the same order as before, with the new APP0s right after SOI and the other segments in their old order. `reordered` builds a new segment list and joins it. `segmentIndex` goes away in favour of `parts.find`. The MPF test also stops calling `partsOf(jpeg)` again inside its loop and uses the parts it already has. `tagsButGps` calls `exifTagsBut` with `isGpsKey` and keeps its stable sort by key.

There are edge cases to check. The shared `jpegParts` starts `end` at 2, so a file with no header segments gets everything after SOI as its rest. The old `partsOf` left `rest` empty in that case. None of these tests feed such a file, because they assert an EXIF segment exists first, but I should keep it in mind. The `find` check compares `mid(4, id.size())`, which is what the old EXIF test and `segmentIndex` did, so the indexes match. `withBytesEndingTheExifBlock` returns an empty array when no EXIF segment exists. The Nikon sample has one, but callers elsewhere assert the result is non-empty, and that is worth doing where it matters.

With the local copies gone, `QFile` is no longer needed in this file and the include can go. The `using metadata_test::cameraFile` replaces the local function. The argument types still need a look: callers pass `QStringLiteral` and `QLatin1String` into a `QString` parameter, which converts fine. The copy helper has to keep the owner read/write permission step, or the edit tests would fail on read-only sample files.

No test outcomes should change. The existing suites are the check: the camera-file round trips, the APP0 cases, the unknown-bytes-and-room case, the AFCP trailer offsets and the MPF reordering should all pass unchanged. That pins down that `joined`, `find` and the segment slicing reproduce the old hand-written versions byte for byte.